Both movie importers accept a picture whose width or height is 16383, but the encoder rounds each requested side up to even, which would exceed its largest frame side. Such movies should be refused at open with the usual unsupported-picture-size error, the same way in both importers.

Today this importer's isPictureSize takes the natural size as a double and accepts anything from 1.0 up to just under TOLV_MAX_FRAME_SIDE + 1.0. The QuickTime importer has its own int version accepting 1 .. TOLV_MAX_FRAME_SIDE. Both let 16383 through. The encoder evens the side up, so 16383 becomes 16384, past libvpx's limit. The largest side that really works is 16382. Rather than adjust two private copies, I'll put one isEncodablePictureSide in a shared import/PictureSide.h. The QuickTime importer calls it directly, and this file includes that header instead of the encoder header.

Here the size is a double, so I keep the range test first and then pass the value, truncated toward zero, to the shared check. The range test also rejects NaN, which keeps a NaN out of the int cast. A fractional size such as 16382.5 truncates to 16382 and is accepted, which matches the side the picture gets. The error-line comments in both importers need to name the real bound of 1 .. 16382. A test should show that 16382 opens and that 16383 or larger fails with kPictureSizeLine in both importers.